The comments on the schema node's optional parts are out of date. They describe a single body made for any node that holds a part, and they don't say that a write to a part the node's kind doesn't hold is silently dropped. Readers need comments that match how the storage actually behaves.

The header comment on Schema says the optional parts sit in one body that is made when any part is written, and that a part the node does not hold reads as empty. That is no longer accurate. Each family now has its own body shape, and the body is allocated the first time a part of the node's kind is written. The comment above own_part has a related gap. It says a part the kind does not hold comes from a scratch value and no body is made, but it never says that anything written to that scratch value is lost. That is the surprising part for a caller, and someone could easily assume the write persists.

This is comment-only work. The code stays as it is, so no behavior changes and no test is needed. I'll rewrite both comments to state the per-family body shape, the allocation on first write of a part of the node's kind, and that writes to a part the kind does not hold are dropped.